The book code carries two separate readers for HTML character references. The one in the page scanner understands only a handful of named references and is used where pictures are found. The HTML reading code has a fuller decoder. Record fields are also cut by a helper that builds a whole string list. The fuzzer that checks rewritten pages should follow the single decoder and the current record API, so its checks test what the reader really does.

This fuzzer rewrites a hostile page and then parses the book back. It decodes each picture value with book::decodeReferences from htmlscan. That decoder knows numeric references, and of the named ones only amp, lt, gt, quot, apos and nbsp. It treats any "&…;" run as a reference candidate. The reader's own attribute decoding lives in book::html::decodeAttributeValue, which goes through readReference. Those two can disagree, so the fuzzer could pass or fail on a reading the reader never makes. The htmlscan decoder and its isHtmlSpace are going away in favour of htmlreading. So I point the picture check at book::html::decodeAttributeValue, which is what the reader applies to attribute values, and I include htmlreading.h. holdsSeparator probably moves into bookformat.h under the book namespace, so the call gains the book:: qualifier and that header is included.

book::cutFields is being replaced by book::recordField, which reads one field at a time. For the two-field count here, Qt's record.split on "##" is enough. split cuts left to right without overlap, just as the record format does. The record fuzzer now compares recordField against split, so using split here stays consistent. The check is unchanged: a parsed single page yields exactly two fields, and pageHtmlOf matches the decoded encoding. A test should pin down that every decoded picture value is empty or one the site handed out.